Exporting the three CSV tables into a folder can leave a mixed set behind. If replacing the second or third file fails, the earlier ones already hold the new export while the rest are still old. A spreadsheet that opens them together then joins rows from two exports. The three files should take their new contents together or not at all, and a failure should still name the file that failed.

Today writeCsvFiles first checks each target name with exchange::fileRefusal. It then writes all three texts into QSaveFile objects and syncs each with textfile::writeSynced, so a full disk during writing leaves every old file alone. The commits that follow run one after another, though. A commit that fails on the second file returns after the first has already replaced its old version, and nothing puts that one back. syncFolder runs only at the end, after all three commits. The write-then-commit split guards the write step but not the rename step, and that is where the mixed set comes from.

Instead of adding rollback to this function, I hand the three changes to textfile::replaceFiles. That is the shared replace code, which now places several files as one batch. Each change carries the target path and the bytes, with its other fields left at false and empty. On failure it reports a path and an error. I report the error against the file name, not the full path, so messages still read like the old ones. Folder durability is probably handled inside the batch replace now, so the trailing syncFolder and the QSaveFile and memory includes can go, but I want to confirm that before dropping the call. result.written is filled only after the whole batch succeeds. A test should force a failure while the second or third file is being replaced. It should then check that all three old files are byte-identical to before, and that the error names the failing file.